When the serial device behind an open connection disappears, the reading window should notice once and recover cleanly. It should report a single message that the connection on that port was lost, drop back to the disconnected state, re-enable the connect button and disable the one that needs a live link. Today there is no coverage proving this, so a flood of repeated read errors or a stuck session could go unnoticed.

The integration fixture already runs a socat link between readerEnd and windowEnd, plus a simulator, and it records user-facing messages in services.messages. Existing tests exercise the happy path: connect via Button2, check that ConnectTag becomes 1, fill the grid. Nothing pulls the link away mid-session. The fixture can stop the simulator, but the window only sees a lost device if the socat link itself goes. So I want a small StopLink helper that stops m_socat and reuses the existing Stop routine instead of adding a second teardown path.

The test opens the window on windowEnd, connects, stops the link, and then waits up to 10 s for ConnectTag to fall to 0. The key edge case is repetition. A vanished pty tends to make every later read fail, so after disconnecting I wait another 50 ms and require exactly one message. That message must start with the lost-connection text naming windowEnd. I also check the button states, with Button2 enabled and Button3 disabled. The window code probably needs its error handler to close the port and report only once. That still needs a look. This test should be a plain TEST_F rather than parameterised, because the device choice at index 0 is enough.